Files larger than the whole-read limit are opened and stat'ed a second time. The general file parser opens the file, checks its size and type, and then hands only the path to the large-file parser, which opens it again and stats it again for its time. So a file replaced or changed between the two opens can be measured as one file and parsed as another, and the date given to a header-less message can come from a different inode. Each message should be opened once and stat'ed once, whichever way it is read, and both ways should use that one file time.

Right now parseFile opens the path, fstats it, and rejects folders, negative sizes and anything over G_MAXUINT32 / 2. When the size is over reading.wholeUpTo, it passes the path, the size and reading to parseLargeFile and nothing else. parseLargeFile then calls open again, maps the new descriptor using the size from the first stat, and later calls fstat again on its own descriptor to get fileTime. The comment in parseFile says "One open, one fstat and the reads", but that is only true for the small path.

The cause is that the path, not the open file, is what crosses the boundary between the two functions. The size that guards the mapping comes from one descriptor and the mapping is made from another. If the file is swapped or truncated in between, MappedFile gets a size that does not match what it maps. The second fstat is also wasted, since parseFile already holds st. I want parseLargeFile to take the open descriptor and the file time, with the time worked out once in parseFile as fileTimeFromUnix(st.st_mtim.tv_sec). That is the same seconds the old code computed, so header-less messages get the same date as before. Every other use inside parseLargeFile, including pread, repairedFileStream, dup and the longHeaderBlock capture, switches to the plain int.

I could keep the path and just pass st along, but then the second open stays and so does the mismatch. Passing the descriptor is the smaller and more honest interface. parseLargeFile no longer owns the descriptor, so its FileCloser goes away. parseFile also has a hand-written local FdCloser that duplicates FileCloser, so I'll use FileCloser there instead. That means constructing it before the negative check, so I need to confirm that FileCloser's destructor leaves a negative fd alone. Its old use in parseLargeFile was also constructed before the check, which suggests it does, but it still needs a look.

Lifetime is the main edge case. The descriptor now lives until parseFile returns instead of until parseLargeFile returns. That is the same or later, so the pread callback, the repaired stream and the longHeaderBlock lambda see a descriptor at least as long as before. I should still check that nothing built from the ParseContext outlives parseFile. That would already have been a problem before this change, but it is worth confirming. The header-less path dups the descriptor for g_mime_stream_fs_new, so GMime closing its copy does not touch ours. One small behaviour change: the old code quietly left fileTime empty if the second fstat failed. Now a failed fstat throws "The file cannot be read." before either path is taken, which matches the small-file path.

Nothing else in the interface should move. parseLargeFile is file-local, and its only caller is parseFile. Its error messages, the blank-file check and the binary-data check stay as they are.

A test should parse a header-less text file larger than wholeUpTo and check that its date equals the one the whole-read path gives for the same file, with the limit set so the same content goes each way. It should also parse a large file with a long header block, to show the captured descriptor is still valid when the streamed header block is read. A loop of large-file parses that checks the count of open descriptors does not grow would pin down that there is exactly one open and one close per message.